The test that grows a file while the integrity check hashes it (IntegrityCheckPlantRace, AFileGrowingWhileHashedEnds) depends on timing. It lets a racer start growing the file and then sleeps a fixed 20 ms before running the check. On a busy machine the racer may not have started yet, or it may have grown the file so far that the size the check sees when it opens the file is already huge. In either case the test does not exercise the situation it means to test, and it can fail or pass for the wrong reason. The racer's growth should begin only once the check has opened the file, however slow the machine is.

At present the test forks a racer that becomes the other account, opens the small file, and right away calls ftruncate in a loop that grows the file by 8 MiB every millisecond. Meanwhile the parent sleeps 20000 microseconds and then runs the check in a child with a 20-second limit. Nothing ties the racer's first growth to the moment the check opens the file. On a loaded machine the 20 ms can end before the racer has run at all, or the file can be enormous by the time the check opens it. The test is meant to show that hashing a file that keeps growing after the open still ends, so the size at the open needs to be small.

The racer should wait on inotify for an IN_OPEN event on the file and start truncating only after that event arrives. This needs a handshake, because the parent must not start the check before the watch is in place, or the open could happen before the racer is listening. I'll have the racer write a byte to a pipe once inotify_add_watch succeeds. The parent polls that pipe for up to 20 seconds before running the check. Any setup failure in the racer (open, inotify_init1, add_watch, the write, or the read of the event) makes it _exit(1).

On the parent's side, it closes its copy of the write end first, so that a racer that dies early gives end-of-file instead of a hang. If poll times out or the read fails, the parent kills the racer with SIGKILL before the assert, because a failed ASSERT returns from the test and the racer would otherwise be left behind. The event buffer needs sizeof(inotify_event) + NAME_MAX + 1 bytes, hence limits.h. The test still checks that check returns status 1 within the child's bound.